The application shell owns no serial link or transfer runner yet, so closing the port does nothing and the shell's commands cannot reach a connected device. The application should own both a serial link and a transfer runner and expose them to the shell. Closing the port, whether explicit or at shutdown, should really close it.

Right now Application holds only ShellState and LinkEvents. The serial link and the transfer runner are placeholder TODOs, and closePort() is an empty body with a commented-out call. The destructor already calls closePort(), so it runs but does nothing. Now that the serial link and transfer pieces exist, I can make Application own a link::SerialLink built from events_ and a transfer::Transfer built from that link. Shell code reaches them through link() and transfer() accessors, the same way it uses shell() and events().

Member order matters. events_ has to come before link_, and link_ before transfer_, so each one is constructed before it is passed on and is still alive when destruction runs in reverse. closePort() becomes a forward to link_.closePort(). Its comment promises that it also stops a running transfer and the receiver and is safe to call when nothing is open. I still need to check that SerialLink handles all of that, or whether the transfer has to be stopped here first.

Tests should pin down a few things. Closing the port on a freshly constructed Application must not fail. Calling it twice must work too. Destroying an Application with a port open must close that port. The FlashImage and config TODOs remain for later.